The port-line test still reaches the port watcher through the comm object directly, but the watcher now belongs to the serial line behind the comm object. The test needs to get the watcher from there so that it builds again. It should keep checking that a port coming back reopens and restores the button face and status text.

In the test, once a port has gone and come back, the code calls comm()->watch()->look() and then checks PortOpen, the button colour and the " Port back: COM7" status. The comm object probably no longer has its own watch(); the port now sits behind comm()->line(), and the concrete line that watches the hardware is a SerialLine. So I cast line() to SerialLine with qobject_cast and call watch()->look() on that. I also add the line headers the test needs: lineloss, portfacts, portmap and serialline.

I could add a forwarding watch() back onto the comm object, but that would put serial-specific plumbing back into the abstraction, so a cast in the test seems better. The risk is that line() is something other than a SerialLine in this fixture. Then qobject_cast gives null and the test crashes rather than failing cleanly, so I need to check the fixture's setup. The assertions stay the same, keyed on then != 1.